On a large library, opening the app holds back the first window until the memory of earlier scans has loaded from the store. That is tens of thousands of rows. The window should show what the store holds right away, and that reading should not delay the first frame.

Today the ScanPipeline constructor builds a ScanMemory on the context's own database connection, so every earlier walk and file row is read before the window can paint. I want that read to happen on a pool worker instead, through a separate read-only connection opened on the same database path. The result comes back through a future. The obvious alternative is to construct ScanMemory lazily on the main thread at first use. That moves the cost without hiding it, because recallFindings and takeSnapshot run early anyway.

So I hold the future next to m_memory. Every place that now dereferences m_memory should go through a const memory() accessor. It waits on the future if it has to, and that is why both members become mutable. There are two edge cases: the path is empty, or the tables are missing or outdated in a new or older store. A read-only ScanMemory cannot create tables, so ScanMemory needs a wasRead() query. When nothing usable was read, memory() falls back to building ScanMemory on the writing connection and honours writesHeld() there. Tests should cover a fresh store, an existing one, and a save() that lands before the worker finishes.